In the data entry window, merely switching to another page or running the data check marks the session as having unsaved edits. Nothing was changed, yet the user is prompted to save on close. The flag should only be raised when the data tables actually changed. Examples are a page commit that wrote something, or a check that filled in data along the way. This keeps spurious save prompts from wearing down trust in the warning.

Today `GuardarPagina` and `ComprobarDatos` both end with the same block. When `DataErrorFlag` is zero, it clears `DataChangedFlag` and sets `UnsavedEdits = true`. So any page change with clean data counts as an edit, and so does any check that finds no errors, even if no table moved. The flag is tied to "no errors" rather than to "something changed", and that is the whole bug.

The page commits run through many per-page branches, and `CheckAllData` may complete or normalise data. I don't want to thread a "did I write?" result through every branch and every check service. Instead I can take a snapshot of the tables with `DataTablesImage(Model())` before the work and compare it afterwards. `UnsavedEdits` is set only when the two images differ. That covers every branch uniformly, including `StoreComment` and the no-op `TabResPref` case. It also handles a check that adds data. The cost is serialising the tables twice per call, which seems acceptable for interactive page switches. Clearing `DataChangedFlag` still depends only on `DataErrorFlag`. The `SessionsReorganised` and `LinesChangedFlag` handling stays as it is. I need `<string>` for the stored image. Whether `DataTablesImage` captures every table a commit can touch probably deserves a look.

The existing window test asserts that `UnsavedEdits` is true after clicking from one tab to another with no edits. It must now expect false. A companion test should edit a cell, leave the page, and see the flag raised. Ideally another should run a check that completes data and see the flag raised there too.